The text export tests each carry private copies of the same helpers: temp-file paths, reading and writing bytes, and capturing what a section writes into the engine's export file. This file also replaces the global operator new on its own, so no other test can inject allocation failures without clashing with it. When a whole-file comparison fails, the test only reports "false" and gives no clue where the files differ. The expected file is also assembled from the engine's own method order rather than from the layout a user sees. I want shared helpers, readable mismatch reports, and an expected layout described by each section's title.

Today this test file defines global operator new, the nothrow operator new and two operator delete overloads. They are driven by a static counter, g_nAllocationsLeft, and after that many allocations every further one fails. Beside them it has TempPath, ReadBytes, WriteBytes and Capture. Capture opens calc.m_fileText on a temporary file, runs a callback, closes the file and returns the bytes. The balance-basic and tax-list tests carry near-identical copies of the path and capture code, and the tax test also has its own SplitLines. A replacement operator new can exist only once in a program, so keeping it here blocks any other test from simulating memory running out.

ExportFile builds the expected file by capturing a fixed list of section methods in a fixed order. TextConst and TextSupply are grouped so they share one trailing empty line, and the result is compared with EXPECT_TRUE(a == b). That has two problems. A failure prints nothing useful about two long Shift-JIS-like byte strings. And the order under test is simply the order I typed the method pointers in, so the test restates the implementation's call sequence instead of stating the file's layout.

I plan to move the capture and file helpers into a shared header that the section tests include, and call the capture helper CaptureBytes. The allocation hooks go into a support header with FailAllocationsAfter and AllowAllAllocations. A SameText comparison returns an AssertionResult that explains where two texts part ways. The expected file then comes from each section captured on its own, keyed by its first line and kept in a map. I assemble it in the order of a table of section titles, from 前提条件－１ down to 税金一覧表. Every section gets its CRLF except 建設所要資金, which the financing section follows at once. This states the file layout in terms a reader can check against real output. It also stays correct if the engine reorders its internal calls without changing the file. I considered simply keeping the grouped method list and swapping in SameText, but that leaves the order tied to method names.

There are some edge cases. Several titles contain a tab, such as 概要表 followed by （単位：千円）, and cutting at the first CRLF keeps that tab. If no captured section's first line matches a title, that title is missing from the map, so I return a failure naming the missing section, rendered with LineOf, rather than throwing from map::at. Titles must be distinct, or the map would silently merge two sections. The fixture also needs to call CalculateAll(12) in place of Calculate(12). I take that to be the sample project's name for running the whole calculation, but it still needs a check.

The memory test currently builds its reference with ExportFile before the loop. Instead I want it to call SaveTextFile once with all allocations allowed, assert that the result is the export file, read it as the reference, and remove the file so each run starts clean. Each iteration then calls FailAllocationsAfter(k + 1, FailingForms::kAll), where the first allocation is still the path copy, and afterwards calls AllowAllAllocations.

The tests should keep pinning down several things: the two header lines, each section in title order with its empty line, the single shared break after the construction funds, and the trailing 0x1A byte. A second save with nothing changed must produce the same bytes. Empty office and date must work. The option must be left at 3. After any allocation failure the file must be closed and the line buffer clear, with CALC_OUT_OF_MEMORY reported, until a run finally writes the whole file.